When the program runs under a file-size limit that lets no file grow, it survives and leaves Kvo.ini untouched. Beyond that it says nothing. The user gets no message that the settings were not saved, and the exit status gives no sign of failure. The program should report on standard error, in the user's language, that Kvo.ini could not be written, and it should end with a failure status.

Today the end-to-end test starts the program through a shell that sets `ulimit -f 0`. It waits up to about two seconds, sends SIGTERM and checks two things: that the process exited rather than being killed by a signal, and that Kvo.ini's bytes are unchanged. So it proves only that the failed writes are not fatal. A program that silently drops the close-time save of Kvo.ini and returns 0 passes as well. I want the program to write a message on standard error when saving Kvo.ini fails, naming the full path and the reason, in the same Polish wording the program uses for other write failures. After that it should exit with status 1. The code path that saves on close probably has to propagate the failure to main and print through the existing localized error formatter. That needs checking.

In the test I turn the `WIFEXITED` check into an ASSERT, because reading the exit status of a signalled process would be meaningless. Then I check that the exit status equals 1. I also read the child's standard error and look for the message prefix with `folder.ini`. I match only up to "(nie można zapisać: " so the system reason text does not make the test brittle. I keep the check that Kvo.ini is unchanged.